The fills table in the trade window is cramped. Its height is capped, so a trade with several fills makes you scroll inside a small box, and the columns can end up scrolling sideways. The dialog also doesn't resize to fit the panel. Up to a screenful of fills should be visible at once, every column should show in full, and the window should size itself around them. The summary breakdown tables have a related problem: in a narrow window the sideways scrollbar covers rows. I also want a test showing that an imported trade displays its times and fills read-only, and that a hand-entered trade shows no fills panel.

Right now `TradeFillsPanel` sets up the table as non-editable with row selection and a stretched last section, then caps it with `setMaximumHeight(150)`. `showTiming` fills seven columns (time, side, quantity, price, fees, fill id, order id), hides the table when there are no fills, and calls `resizeColumnsToContents()`. Nothing checks that the table's width or height actually fits that content. After `TradeDialog::showTiming` shows or hides the panel, the dialog keeps whatever size it had. That is why a trade with a few fills gets a small scrolling box.

I'll size the table from its content rather than use a fixed cap. The width is the sum of the column widths plus twice the frame width. The height is the header's size hint plus one row height per fill, plus the frame, with rows limited to eight. Past eight fills the table scrolls vertically, so the minimum width also gets the vertical scrollbar's width. The horizontal scrollbar is always off, because the width already covers every column. The empty case matters: with no rows I use a row height of 0 rather than reading `rowHeight(0)`. Once the panel changes, the dialog invalidates its layout and fixes its size to its size hint, with a floor of 560 pixels wide so a short trade doesn't collapse the window. I'm also switching the price precision from -1 to `QLocale::FloatingPointShortest`. That is Qt's documented way to ask for the shortest exact form, so 6,000.25 and 6,004.5 print without padding.

`BreakdownTable::fitHeight` has the related bug. It sizes the view to exactly the header plus the rows, so when the columns overflow, the horizontal bar takes space the last row needs. I'll add the bar's height whenever its maximum is above zero. I'll also connect the bar's `rangeChanged` signal to `fitHeight`, because the range only becomes known after layout.

The test imports the Tradovate orders fixture, opens a `TradeDialog` in Edit mode for the scaled-out trade (`ContRunner = 2`), and checks several things. `gbFills` should be visible. `lbTradeTimes` should read the entry and exit times with the held duration. The three rows in `twFills` should be exact, including the empty fees cell and the shortest-form prices, and the first item in every row should be non-editable. It then inserts a trade by hand, with no fills, and checks that `gbFills` is hidden. The test needs the includes for `TradeDialog`, `QGroupBox` and `QTableWidget`.